The end-to-end tests carry their own copies of helpers that the other tests already share: a temporary folder, file writing, a solid-colour bitmap writer, the tray icon count and a screen grab. Keeping two versions means fixes land in one place and not the other. The main-window screenshot also ends up in the parent of a temporary folder, not in the folder where the screenshot script collects pictures. I want the main-window end-to-end test to use the shared helpers, and I want its screenshot saved where the other test pictures go.

Today the main-window fixture's SetUp writes its three inbox pictures with e2e::WriteBitmap, which makes a 24-bit single-colour BMP. The layout test beams a fourth picture the same way. When a screenshot is wanted, the menu helper calls e2e::SaveScreenshot with app.Path() plus "\..\quillwave-main-window.bmp". That puts the file next to the test's temporary folder, probably under %TEMP%. It goes nowhere a script would look for it. The harness header declares its own TempFolder, Exists, IsFolder, WriteFile, FilesIn, WriteBitmap, TrayIconCount and SaveScreenshot. All of them overlap with qw::test helpers that the control tests already use.

I'm folding the harness onto the shared helpers and keeping only FilesIn and WriteFile as thin e2e wrappers that call through. For the names that match one to one, the harness keeps them under e2e with using-declarations: TempFolder, Exists, IsFolder and TrayIconCount. FilesIn and WriteFile become inline forwarders. WriteBitmap and SaveScreenshot have no like-named shared equivalent, so I drop them rather than wrap them. In this file I call qw::test::WriteBytes with qw::test::SolidBmp for the pictures. For the shot I call qw::test::SaveShot with qw::test::CaptureScreen. SaveShot picks the output folder itself: the shots directory when its environment variable is set, otherwise %TEMP%. That is why the hand-built "\..\" path goes away and only the file name stays.

The shared TempFolder exposes the wide-string path as WidePath, not Path. So every place that builds a std::wstring from the folder has to change. Here that means stackInbox and the RunningProgram constructor. The other e2e test file needs the same edits for Inbox, stackInbox, stackRoot, every RunningProgram it starts and the recorded-path comparison. Its operator/ with wide names keeps working for the paths this file builds with app / L"inbox\\wide.bmp" and stack / L"photo.bmp". Both headers need new includes: PictureFiles.h for the bitmap and byte writers, and WindowCapture.h for the capture.

There are edge cases to check. WriteBitmap documented its colour as 0x00BBGGRR. I have to confirm SolidBmp reads the same layout so that 0x3050E0 and the others stay the colours they were. The layout assertions only compare rectangles, so a swap would not fail anything, but the saved picture would look wrong. The capture code now returns an empty Capture for a zero-sized area instead of failing inside CreateDIBSection. SaveShot should cope with that, in case the screen metrics come back as zero under Wine.

For tests, the existing layout test must still pass unchanged. The preview still has to land at {230, 141, 432, 324} once the beamed 640×480 picture arrives. That pins down that SolidBmp writes a valid bitmap of the requested size. The screenshot is explicitly not a check. Beyond the test staying green, what I need to verify by hand is that a run with the shots directory set leaves quillwave-main-window.bmp there, and a run without it leaves the file in %TEMP%.